Several browser GUI scenario tests repeat the same setup by hand. Each stores one file as the recent file, starts the browser on another file, waits for its title, then posts the second recent-file command. This duplication should go, so the tests read as their intent and stay consistent.

Today each test that needs the browser to open a file from the recent list spells out the whole sequence inline. The GaijiFileScenario attach-failure test and the EufCreationScenario reload-during-open test both call StoreRecentFiles with the other file, call StartBrowserWith on the shown file, assert WaitForTitle against Title(shown), and assert PostCommand(main, ID_FILE_MRU_FIRST + 1). The "+ 1" is easy to get wrong and obscures that the stored file ends up as the second recent entry. I'll put a helper on CBrowserFileScenario next to ReloadDuring. It returns nullptr if the browser doesn't start, so callers keep their ASSERT_TRUE(main).

Inside the helper I can't use ASSERT, because it returns HWND. So the title check and the PostCommand check become EXPECT. A failure there still fails the test, but the test no longer stops early; the following WaitForBrowserMessage assertion should then fail quickly. In EufCreationScenario the warning string is built between the store step and the start step. Reordering that is harmless because the string only uses the path. The existing assertions on the message-box text stay as they are and still pin the behaviour down.